The import-shapes command reads only two formats today: the AISC Shapes Database as CSV and FreeCAD's profiles.csv. Users who keep their European profile tables in a BOLTS part-library collection (.blt) cannot import them. They have to convert the tables by hand first. The command should accept a BOLTS collection of profiles as a third source format. Its help text should say so, so that users can find the option.

This file wires the import-shapes subcommand into the CLI. At the moment its description names only AISC and profiles.csv. SOURCE is described as "a CSV file", and --from lists aisc and freecad. The import itself now learns to read a .blt file with a YAML reader. Each known profile class becomes a family, and other classes are skipped and named in the summary. The header comment on the declaration now lists bolts among the values of `from`. What remains is the help text here. I am changing the wording only and leaving the option binding alone. The --from validation probably lives in the import code, not in CLI::App, so I do not add a check_set here. That keeps one place for the "--from must be" message.

I am extending the subcommand description, SOURCE's text ("a CSV file or a .blt file") and the --from list with "bolts (a BOLTS .blt collection of profiles)". I also note in --standard that for bolts the Standard comes from the standards each class names. --units stays marked aisc-only. The --from string is now long enough that I split the chained call over several lines. The existing test that used "bolts" as the rejected format has to use another value such as "step". A new test should import a small .blt file, check the families and aliases it makes, check the summary line for the skipped class, and check that a damaged file is refused.